When the program writes to the request log or saves a word's audio clip, a failed write can go unnoticed. The log ignores every write result and whether the file closed, so a full disk loses entries silently. The clip checks only its close. Every failed write to these files should be caught and reported to the user with the file's name, the same way as for the program's other output files.

Today log_request opens the request log with a plain fopen in "ab+" mode. It fwrites the line and the CR LF, ignores both results and the result of fclose, and returns true whenever the open succeeded. In say_word the clip is opened with fopen "wb", and its errors are judged only by fclose's return, which goes to warn_cannot_write with errno. The writes to the clip between the open and the close are probably unchecked as well. The other output files now go through a checked-stream layer. open_out records the path for each stream. write_out writes whole buffers and notes failures. closefile checks that everything written reached the file, logs a failure to the statistics log and keeps it for tell_write_failures. I'll route both files through that layer instead of adding more ad hoc checks here.

So log_request opens the log with open_out, writes the line plus "\r\n" through write_out, and returns true only when closefile reports 0. Otherwise it calls tell_write_failures and returns false, so its comment ("False when the log cannot be written") finally holds. A failed open still goes to warn_cannot_write. The clip gets the same treatment. An empty display name makes closefile show the path, and I pass HWND{} because these functions have no window. The clip's intermediate writes probably need moving to write_out too, and that still needs a look. A test should inject a write fault on the log and on a clip, check that false is returned and the clip is not played, and check that the failure is told once with the file's path.